SPC files whose text-format length or fade field pads its digits with trailing spaces are currently rejected as garbage. These files should be read correctly, so that "90 " and "5000 " give a 90-second length and a 5-second fade, the same as when the digits end in NULs.

Today `digits` takes the field up to the first NUL and requires every byte before that point to be a digit. A space anywhere before the NUL, or filling the rest of the field when there is no NUL, fails that check, so the parse fails. Some taggers probably pad with blanks rather than NULs, and a value that is otherwise fine gets lost because of it. My fix is to find the NUL as before and then step the end back past any trailing spaces. I will only trim blanks at the end. Leading or inner spaces stay garbage, so "9 0" is not silently read as 90. Trimming can move the end back to the start of the field, and the existing check then returns `empty`. That means a field of all blanks is treated like a field of all NULs.

For the test, I add a case next to the NUL-terminated one: "90 " and "5000 " should give length(seconds(90), seconds(5)). This confirms that blank padding and NUL padding produce the same result. I expect the other text cases to stay unchanged.